Pasting a metafile from the clipboard into a picture fails today: the picture rejects anything but a bitmap. It should also accept enhanced metafiles and old-style metafile pictures, so that vector images copied from other programs come in as metafiles and not as an error.

Right now TPicture::SupportsClipboardFormat answers true only for CF_BITMAP. LoadFromClipboardFormat always builds a TBitmap and hands it the data. Metafile data on the clipboard is therefore refused with EInvalidGraphic, even though TMetafile is getting its own clipboard load and save for CF_ENHMETAFILE and CF_METAFILEPICT. The picture has to report those two formats as supported and pick the graphic class by format: a TBitmap for CF_BITMAP, otherwise a TMetafile. It then calls LoadFromClipboardFormat on that graphic and adopts it as before. Any other format still throws before anything is created.

I hold the result as a unique_ptr<TGraphic> so one load-and-adopt path serves both classes. If the metafile load throws on a bad handle, the picture keeps its old graphic, because Adopt is never reached.

A test should round-trip an enhanced and a placeable metafile through SaveToClipboardFormat and back into a TPicture. It should check that the result is a TMetafile with the same size and the same bytes, and that CF_TEXT is still unsupported.